The shared VTT checkpoint reader accepts only one fixed set of error messages, and it always rejects non-finite tensor values. That makes it hard to reuse for other trainers. A second trainer, probably a CUDA-backed one, needs to read the same image format but report failures in its own words. Some of those readers may also need to skip the finiteness check on tensors. Existing callers should keep the current messages and behaviour without any changes on their side.

Today checkedVttPayload and decodeVttPayload hard-code every refusal. There is a file-local `truncated` constant and string literals such as "VTT checksum mismatch", "VTT tensor shape mismatch" and "VTT checkpoint has trailing payload". After reading, the decoder always walks every set with allFinite and throws "VTT contains non-finite tensor state". Any trainer that wants different wording would have to copy the whole reader. That is exactly the duplication a shared reader is meant to avoid.

I'll move the messages into a struct in the header, with one field per fault. I'll add a constexpr default that holds today's exact strings. Both functions take a const reference to it, defaulted to that value, so current callers keep compiling and keep their messages. I prefer this to an enum-to-string callback or a prefix string. Each trainer gets to phrase every fault freely, and the data stays plain and constexpr. A null nonFiniteTensors means the finiteness scan is skipped, and I'll say so in the comment. The struct also carries nonFiniteLoss. The loss check sits past the part I'm reworking and probably needs the same treatment. I need to check that it reads messages.nonFiniteLoss and decide whether a null there should skip it.

Tests should confirm that the default messages match the old strings exactly, since existing error assertions depend on them. A custom message set should surface for each fault: truncation, checksum, format, spec, config, shape, truncated tensor and trailing payload. A null nonFiniteTensors should let a payload with NaN weights decode.